When the user is still typing in a word grid cell and presses a command such as making the puzzle or saving the word list, the text being typed is not counted. An over-long entry then goes unnoticed until later, or is told twice. A row whose word is only blanks is taken as a word. A stored-text complaint should say what it cannot be stored in.

Today GuardEntries checks a row on wxEVT_GRID_CELL_CHANGED and uses CallAfter to tell the user about an over-long entry. A command like PuzzleEntries or SaveWordListFile reads the grid through EntriesWithinLimits and GridEntries while a cell editor may still be open, so the typed text is not yet in the grid. I want a header function, EndCellEditing, that ends editing the way Return does, keeping the typed text. Calling DisableCellEditControl fires the cell-changed check. But the failure message must not then be shown twice, once by the command and once by the deferred call. So I keep the pending message in client data on the grid, and whichever caller comes first takes it with std::exchange and tells it. EndCellEditing returns false when there was something to tell. Callers then stop without a second report from EntriesWithinLimits. Because of this, PuzzleEntries and TitledWordListForm now take a non-const wxGrid*.

Blank words also need one meaning everywhere. HoldsWord treats space, no-break space, tab, CR and LF as blank. It decides what RowFailure checks and what WriteWordList writes, and reading skips those lines, unless the word is empty, before they count toward MaxWordListEntries. I also adjust the GridEntries comment to match. StorableText gains a parameter naming the store, for example "a puzzle", so its message can say where the text could not go. Tests should check that an over-long entry in an open editor is refused once, and that an all-blank word is neither written nor counted on reading.